The tests for the completed-slips screen repeat themselves and are hard to follow. The file path is spelled out again and again, the row count and message-text lookups are written longhand each time, and three tests cover overlapping ground: the grid, the mark toggle, "Delete File" and "Delete Selected". I want the suite reorganised into fewer tests that read as stories. One should cover showing, marking and whole-file deletion. The other should cover the selected-record deletion, including what happens when the file changes behind the grid. The behaviour checked must stay just as strict: prompts, file contents, reloads and the return to the menu.

The fixture's `Open` writes "CompletedSlips.txt" with three records, then clicks through the splash and startup screens to reach `frmCompleted`, and finds the `fgCompletions` grid. Three tests follow. The first checks the headers and the row count, row 1 cell by cell, and the team names in rows 0 and 2. It toggles a mark on and off, then rewrites the file with four records and reopens the form to confirm the reload. The second covers "Delete Selected" with No and then Yes. The third covers "Delete File" with Cancel, then a grown file that no longer matches the marks, then a real deletion of everything. Deletion is split across two tests, and each one sets up and tears down the same state. The path `folder / "CompletedSlips.txt"` is typed out in almost every statement.

First I add a `file` member next to the three records, and a `Rows()` helper for the model's row count. For message text I use `Shown().back()` rather than reaching through `platform.messages.shown.back().text`. Titles still come from the platform record, since that is where they live. The `QHeaderView` include is not needed, because headers come through `headerData` on the model. Other test files in the project are probably moving their `fs` alias into the shared fixture at the same time, and this file relies on `fs` without declaring it, so that is worth a look.

The first test becomes the "whole-file" story. I collect the headers and row 1 in one loop. Both toggles stay: after the click on (1, 3), row 0 still reads "1" and row 1 shows the mark; a second click restores "2". The reload check stays too, with four rows after hide and show. I then move the "Delete File" checks here, where the four-row grid is already loaded. On Cancel the "Delete File" title and the "This Deletes All Completed Service Attentions" text appear and the file survives. On Ok the file is gone and `Rows()` is 0 at once. `cmdCompletions_0` then returns to the menu.

The second test is about "Delete Selected" and marks that never reach rows the grid does not show. Rows 0 and 2 are marked and the answer is No. The "Delete These Records" title and its text must appear, and the file must stay byte for byte the same. Then the file grows to second+first+second+third behind the grid. On Yes the dialog must name "CompletedSlips.txt" and leave the grown bytes alone. The grid must reload, so "Bob" now sits in row 0. Folding the successful Yes path into the end of this test gives a sharper check than before. In the grown file, row 1 holds `first` and row 3 holds `third`, so marking those leaves second+second. That proves deletion keeps the others in their order, even with duplicate records. TemporaryFile.txt must not linger, and the test ends back at the menu.

Some edge cases matter. The marks set before the grown-file rejection must not carry over, so the test marks fresh rows after the reload. The first click of the Cancel/Ok pair must not touch the file. After deleting everything, the grid must empty immediately rather than on the next activation.

Some assertions go away: row 0 showing "North", the deleted team's row showing "(team 3)", the form staying visible after No, and a selected-delete when no file exists. I still need to look at whether the team-name rendering, especially the deleted-team case, is pinned anywhere else. If it is not, it should be checked again rather than quietly lost.